The find bar puts every control (search box, Previous/Next, match count, the three options, Find All, the replace field and buttons, Close) in one long toolbar row. On a narrow window the end of that row goes into the toolbar's overflow menu, so Close and the replace controls can vanish behind a chevron. The bar should instead use two rows, search on top and replace below, with the replace row shown only for Ctrl+H. Typing a search that jumps to a hit on another page should also not steal the cursor from the search box, and the found cell should be marked visibly.

Right now FindBar, a QToolBar, builds itself by calling addWidget and addAction one after another, so everything sits on a single row. The replace controls are QActions collected in replaceActions_, and Open(bool replace) toggles their visibility. When the window is narrower than that row, QToolBar moves the trailing items into its extension menu. Those trailing items are exactly the replace field, Replace, Replace All and Close, which are the ones a user most needs to reach.

My plan is to keep FindBar a QToolBar and give it a single child widget, a panel with a QGridLayout. Row 0 holds the "Find:" label, findText_, Previous, Next, count_, the three checkboxes, Find All and Close. Row 1 holds "Replace with:", replaceText_, a Replace button spanning the Previous and Next columns, and Replace All under the count column. Because the toolbar then holds only one item, nothing can overflow into its menu. The grid also lines the replace field up with the find field, so the two share a width and replaceText_ no longer needs its own minimum width. I can trim findText_ to 140 and count_ to 80 so the top row fits more often. A stretch on the column after the last widget keeps everything packed to the left. I considered adding a second toolbar after a toolbar break. That would give me two bars to show, hide and dock together, and it would not align the fields, so a grid inside one bar is simpler. The actions become auto-raised QToolButtons so they still look like toolbar buttons. They keep their object names (cmdFindPrev, cmdFindNext, cmdFindAll, cmdFindClose, cmdReplace, cmdReplaceAll), but anything that looked them up as QActions will now find QToolButtons, so those lookups need a check.

The replace row becomes a std::array<QWidget*, 4> in the header, and Open hides or shows those four widgets. When the row is hidden, the grid collapses it, so Ctrl+F shows one compact row. The clicked signals are connected to the same slots as before. The return-pressed and option-toggled connections stay as they are.

The second problem is in GoTo. When a hit is on another page, session_.ShowPage changes the page, and the newly shown page probably takes keyboard focus. That happens even when focus is false, so incremental search as you type moves the cursor out of txtFind partway through a word. Before ShowPage I will record QApplication::focusWidget(). Afterwards, if focus was not requested and the recorded widget is non-null and inside the bar (checked with isAncestorOf), I put focus back on it. If the user was somewhere else, or focus is requested, the page keeps the focus it took. For cell hits I also call grid->MarkCurrentFound() after SetCurrent, so the cell can look found rather than merely current. That method has to exist on CellGrid, and I still need to confirm what it draws there.

Tests should cover several things. In a narrow main window, every named button stays visible and none ends up in an overflow menu. Open(false) hides all four replace widgets and Open(true) shows them. Clicking each button triggers the same behaviour the old actions did. Typing in txtFind text whose first hit is on a different page leaves focus in txtFind after the page changes, while Enter (Next) behaves as it did before.